After a rejected rule is disabled, the package row in the sidebar gets refreshed twice. The completion callback refreshes it by hand, and the package list already refreshes itself when the preference is saved. Drop the redundant refresh so the list reloads once, and keep the open rule list updating as it does now.

In disableRejectedRule, setRulesEnabled gets a completion callback. When the switch is written, that callback reloads the switches of the open rule list if that list belongs to the same package. It then calls split.reloadSelectedRow(). I understand that the package list already reacts to "DidSaveUserPreference" on its own, so the explicit reloadSelectedRow only repeats that work. It may also refresh whatever row is selected, which is not necessarily the affected package. I'll remove that call and keep the rule list reload, because nothing else probably tells the open rule list to refresh.

With reloadSelectedRow gone, the local SplitViewController reference has no second use, so I'll reach ruleList() through splitView_ directly. The guard on the weak pointer and on splitView_ stays, and so does the packageId check. I'll also reword the comment to say who refreshes what. It is still worth confirming that the package list really observes that notification for switch writes. A test should show that after the rule is disabled, the package row updates once and the open rule list shows the switch off.